When opening an archive into a destination folder that the operation itself created, a failed open removes whatever empty folder sits at that path. This includes one the user moved the created folder away from and then replaced. Cleanup should remove only the folder the operation made, and leave any other folder at that path alone.

Today the `StagingFolder` destructor removes its staging area and then, if `created_dest_` is set, calls `rmdir` on the path `dest_`. It never checks that the path still names the folder it opened and holds as `dest_fd_`. Suppose the created destination is renamed during the open and an empty folder is made in its place. On failure we then delete that newcomer, which belongs to someone else. The `still_names` helper already compares the `lstat` of the path with the `fstat` of the held descriptor for `place`. I'll move it above `StagingFolder` so the destructor can use it. The `rmdir` should run only when there is no descriptor, or when the path still names the held folder. Going by the path alone would repeat the same mistake.

If `dest_fd_` was never opened we have nothing to compare, so I keep the old plain `rmdir` for that case. The test renames the destination on the first entry notice and recreates an empty folder there. It then expects the open to fail, the new folder to still exist, and the moved original to be left empty.